The spectator handler tests no longer build. MissionState's calls for game rules, map entry and squad creation have moved onto its component parts, and these tests still call them on MissionState itself. The first spectator test also records outgoing messages in its own two lists, one for the asker and one for everyone else, and dispatches through its own host handler. A later test in the same file already uses the shared loopback capture. The tests should build against the new layout and check the host's replies in one consistent way, without losing any of the checks they make now.

Today this test file calls `mission->AddRemoteSquad`, `mission->SetGameRules` and `mission->EnterMap` directly on MissionState. Alongside this work those entry points are moving into member parts of the mission. Squad handling goes under `squads`, which also takes `CreatePlayerSquad`, `GetSquadLives` and `RespawnCharacter`. Rules and match flow go under `match`, which also takes `ChooseTeam`, `IsIntermission` and `GetGameType`. The other test files are being moved over the same way, so the calls here have to follow: `mission->squads.AddRemoteSquad` in the fixture setup, `mission->match.SetGameRules` in the two team tests, and `mission->match.EnterMap` in the local-player test. None of the arguments change.

The harder part is the first spectator test, the one where the host weighs a request for no team against its rules. It clears `toOthers` and `toAsker` on each case, dispatches through a separate `host`, and then decodes `toAsker[0]` with `protocol::Decode`, a `why` string and an out parameter. The later team-change test already clears `loops.sent` and dispatches through the shared loopback harness. Two capture mechanisms in one file is confusing, and the separate one probably only survives for this test. I'll switch this test to `loops.host.Dispatch` and `loops.sent`, so both tests read the host's output the same way.

That switch changes what the test can see. With two lists it could count messages per destination, but not their order. With one ordered list, each entry carries a `toOne` flag and its `bytes`. So for a granted request I check three things: there are exactly two sends, the first goes to one player (the answer to the asker), and the second does not (the word to the others). For a refused request there must be no sends at all. This is stricter than before, because it also fixes the order of the two messages, and I'll leave a short comment in the test saying so. I can decode the answer with `handlertest::Decoded<protocol::TeamChangeRecord>`, which replaces the hand-written Decode call. I expect it fails the test on a bad decode, but that needs a check. The field checks stay as they are: `accepted` is 1, `team` is 0 and `slot` is 3.

Some edge cases need care. `loops.sent.clear()` has to run on every case, as the two old clears did. Otherwise a granted case would leave its sends for the next case to count. `ASSERT_EQ` has to stay before any indexing into `loops.sent`, so a refused or broken case cannot read past the end. The setup for each case, with `roster.teams[3]` set to 5, the host role and a fresh `GameMode::Make`, stays as it is. The checks on the dispatch outcome and its reason string are also unchanged.

Beyond this file, the fixture's old `toOthers`, `toAsker` and `host` members are probably dead once this test stops using them, and they could go. That depends on whether anything else in the fixture still uses them, so I need to look before removing them. The other refactored tests, for saves, the map cycle and game modes, follow the same moves and belong with this work. I'll then run the whole spectator suite to confirm that the granted and refused cases still pass under the stricter ordered check.